When the planner shows a problem message, or a calculation raises the diffraction flag, screen-reader users hear nothing. The text only changes on screen. Both should be spoken when they appear, so users who cannot see the fields still learn about problems and diffraction limits.

Today `showProblem(PlanProblem, const PlanLens&)` writes the text of `planProblemMessage` into `m_ui.Message` and stops there. In `BerechnenClick`, `m_ui.ResultDiffraction` is filled from `diffractionNote` without any notice to assistive technology. A changed label is probably not announced by the screen reader on its own, so the information stays silent unless the user goes looking for it. I mean to call `kestrova::platform::announceMessage` right after the message is set. In the diffraction case I pass the ResultDiffraction text as the spoken string and route it through `m_ui.Message`. That keeps one live region for announcements and avoids turning every result field into one.

The diffraction note should only be spoken when `solution.diffraction` is true. Otherwise every calculation would read out a note that is empty or not worth hearing. The field itself keeps being set the same way, so nothing changes for sighted users. I still need to check that the one-argument form of announceMessage reads the widget's current text, and that the two-argument form does not overwrite Message. A test should confirm that an announcement fires on a problem and on a calculation with diffraction, and that none fires for a calculation without diffraction.